Two financial functions disagree with Excel. XIRR fails on some ordinary cash flows that Excel solves, such as a large inflow followed weeks later by a slightly smaller outflow with a guess of -0.1. From there the rate search overshoots below -100% and gives up. Separately, with payments due at the start of each period (type 1), IPMT, PPMT, CUMIPMT and CUMPRINC split payments into interest and principal wrongly after the first payment. Both should match Excel's answers: XIRR to Excel's documented precision, and the payment splits to Excel's 13 digits.

For type 1, InterestPart returns zero for the first payment, which is right. For later payments it takes the future value over per − 2 periods with type 1 and multiplies that by the rate. That balance is the one before the payment made at the start of period per − 1. Payment per should instead carry the interest of period per − 1 on what is left after that payment. So the fix is to take pmt off that balance before applying the rate. The type 0 branch and the per == 1 branch are already right and stay as they are. Because PPMT and the cumulative functions are probably built on this split, correcting it here should fix them all.

XIRR currently runs Newton's method from the guess: 100 iterations to 1e-10. When a step lands below -100%, the dated present value has no meaning there, and the search fails even though a root exists. One option is to clamp Newton's steps above -1, but a flat stretch can still stall it. I prefer a fallback that keeps Newton as the first attempt and only searches more widely when it fails. The fallback evaluates the dated value over a grid covering the whole range above -100%. The grid is dense just above -1, runs in one-percent steps from -0.99 to 1, then grows geometrically up to large rates. Each sign change it finds is bisected to the last bit.

There are edge cases. Points where the value is not finite are skipped when looking for sign changes. If there are several sign changes, I take the root nearest the guess, which matches the role the guess plays for Newton. Bisection stops once the midpoint no longer moves, and it returns early on an exact zero.

The tests should pin down the following:
- Three XIRR cases from guesses of -0.1, or Excel's default guess, where Newton steps below -100%, each checked against Excel's answer to 1e-8.
- Type 1 CUMIPMT, CUMPRINC and IPMT checked to 1e-11, including negative rates, a fractional nper and fractional start periods. Excel rounds start periods up and end periods down; a couple of type 0 cases cover that rounding too.
- Two identities for type 1: CUMPRINC over all periods returns exactly the principal, and interest plus principal equals PMT, both per payment and in total.